Two of our test files each carry their own private copy of the same small helper. It lists a JSON object's keys in order, and each test uses it to check the shape of the analytics event documents, such as the app_start event's system_info, gpu_info and display_info. The copies are identical apart from their comments. They can drift apart, and any new test that wants the same check would have to paste a third copy. We want one shared way for tests to get an object's keys in order, behaving exactly as today, including giving no keys for a null object.

Right now the process test and the graphics test each define a file-local `Keys( const JsonValue * )`. Both walk indices from zero while the index is below `JsonLength( object )` and fetch each key with `JsonObjectGetKey`, which also returns a length. They build a `std::string` from the pointer and that length, so keys are not read as null-terminated. The loop condition also checks `object != nullptr`, so a missing member gives an empty vector instead of a crash. The tests depend on that: most calls pass in whatever `Member` or `JsonObjectGetMember` returned, with no assert first, and a null then shows up as a readable mismatch against the expected key list.

The fix is to move this into the shared test support code, next to `TestSourceDir` and the temp-folder helpers, which both test programs already link. I'll give it a `Test` prefix, `TestJsonKeys`, to match the rest of that header's naming and so it can't clash with any local `Keys` elsewhere. I could have put a keys helper into the JSON library itself. I'm not doing that because only tests need a key list as a vector of strings, and production code shouldn't grow an API for them. A header-only inline helper is another option, but the support library already has a header plus a source file, so I'll follow that.

The header declaration uses `const struct JsonValue *` as an elaborated type. That way the header doesn't have to include the JSON header, and the support source file includes `cs_json.h` for the real definition. I need to make sure the elaborated name matches how `JsonValue` is actually declared in `cs_json.h`. If it's a typedef of an anonymous struct, the forward reference won't line up. The definition goes outside the anonymous namespace so it has external linkage. Both call sites switch to the new name and their local copies are deleted, and that leaves a stray blank line in each file where the helper used to be. `Member`, `Text` and `Number` stay local for now, since they differ between the two files.

The behaviour doesn't change, so the existing assertions are the test. They compare exact key order for the event's top level, `data`, `system_info`, `gpu_info` and `display_info`. Both suites should pass unchanged. I'll also make sure nothing else in either file still calls the old `Keys`.